Edits typed into a diary page but not yet stored are lost if the program stops before the page is saved. They should be kept aside while the user works and dropped once the page is stored or left unchanged, so that a crash does not cost the day's writing.

Keeping unsaved edits aside touches DiaryStore in several places: the constructor, LoadPage, WriteCurrentRecord, StorePage, SwitchTo and DeleteTheOnlyPage. It also widens MergeQuestion, the aggregate handed to the chooser, by two members. AskWhereEditsGo builds one with brace initialisation: the file name, 0, 1, and a single conflict pairing shownRecord_ with theirs. Left as is, that would still compile, but with missing-field-initializer warnings enabled it would warn for the two new members. It would also leave it unclear whether leaving them out was deliberate.

In AskWhereEditsGo there is nothing extra to offer. The question is only where the current page's edits go, so I spell out the two new members as empty with {}. I do not fill them from the saved edits here, because that question belongs to the merge path and not this one. The test helper TwoConflicts builds a MergeQuestion the same way and needs the same empty members. A test should pin down that this question still carries exactly one conflict, with the new members empty.